Replies to the Wireguard D-Bus method, and to the daemon's other methods, are finished inside coroutines, after parsing, the polkit check and the update itself. They are handed to the connection, but nothing makes sure they are actually written out. A client calling UpdateWireguard can be left waiting, or may time out, even though the work is done. Every reply (success, error or unexpected failure) should go out promptly after it is produced. The services should also share one owner of the connection and its event loop, rather than each holding a raw connection on its own.

Right now WireguardService keeps a std::shared_ptr<sdbus::IConnection>, creates its object on *connection_, and passes that connection to authorize. The reply helpers (reply_empty, reply_error, reply_unexpected) get the MethodCall but no connection. Their shared send helper calls reply.send() and logs an sdbus::Error, and that is all it can do, because it has no connection. The reply is produced on a coroutine, not inside a callback of the connection's event loop, so it probably sits in the outgoing queue until the loop happens to wake. I can't flush it from there because the helpers never see the bus.

I'll route a single bus wrapper through everything: the header that provides it, dbus/bus_connection.hpp, owns the sdbus connection together with its event loop. It exposes get() for the raw connection and start()/stop() for the loop, and BusService already holds one in place of the separate connection and EventLoop. The reply helpers and authorize take a BusConnection&, and send calls bus.flush() after the send attempt, including when the send threw. I could instead pass sdbus::IConnection& everywhere and flush it directly. But the loop and the connection would then still be owned in two places, which is the split I'm removing.

WireguardService stores bus_ and builds its object from bus_->get(). The coroutine reaches the bus through self, and self's shared_ptr keeps it alive until the reply is sent. When doesntExpectReply() is true, reply_empty and reply_error neither send nor flush. PacmanService, SignalEmitter, check_authorization and the test fixtures need the same switch. The progress test now wraps its connection and uses start/stop. A test should pin down that a method reply, and an error reply such as a refused authorization, reaches the client without any other bus traffic to wake the loop.